When a dynaset is opened on a query that refers to its columns by position, such as "SELECT NOMBRE, ID FROM T ORDER BY 1", the rows come back ordered by the wrong column. Editing a field by its index can also write the wrong value. This happens because the hidden row identifier used for updates occupies the first column, so every positional reference shifts by one. Columns named by their place must keep their place, so that sorting, field indexes and updates behave the same as the plain query. Statements that cannot be updated must still be refused.

Right now WithRowidColumn puts rowid AS "ormi_rowid" straight after the SELECT keyword. That makes the rowid column 0 of the result. DAODBRecordset::Load then skips it by starting its column loops at first = 1, and it reads the rowid and its originTable from index 0. That skipping is enough for field access by name. But SQL itself still sees the shifted list, so "ORDER BY 1" sorts by rowid and not by the first user column. Any other positional reference to the select list is off by one in the same way.

The fix is to make the rowid the last column of the select list. I thought about keeping it first and rewriting positional ORDER BY references. That means parsing ORDER BY, GROUP BY and whatever else counts by position, which is fragile. Appending before the statement's own FROM leaves every user column at its original position. To find that FROM, I walk the tokens I already have and track parenthesis depth on Other tokens. I take the first Word token that reads FROM case-insensitively at depth 0. A scalar subquery such as "(SELECT MAX(X) FROM U)" sits inside parentheses, so it is skipped. Text literals and bracketed names like [FROM] are presumably not Word tokens, so they don't match either. If no top-level FROM exists, as in "SELECT 1", I return an empty text, since there is no table row to update.

In Load, the column count becomes ColumnCount() minus one when hasRowid is set. Both loops then run from 0 up to that count. The rowid and its originTable are read at index columnCount. The header comment in JetSql should say "last column" instead of "first column".

The unit test should turn into a table of cases. It should pin down the exact new text with ", rowid AS "ormi_rowid" " placed before FROM, and cover a nested subquery, a quoted word, a bracketed FROM, and "SELECT 1" along with the existing refusals. A recordset test should open "SELECT NOMBRE, ID FROM T ORDER BY 1", check that there are two fields, check that the first row is ID 3 with NOMBRE '0', then set field 0 and confirm that only that row changes.